Building a slot set part currently works out which teeth its slots open right away, even when nothing ever checks that set's openings against another's. That work should happen only when a collision check actually needs it, with the results unchanged.

Today `SlotSetPart` calls `TeethOpenedBy(saw, set)` as it builds each slot-set `HolePart` and stores the result in `opened`. `FirstPartMet` only reads it after the hole test misses, and only when the other part is a slot set. So the work is often wasted. The struct already defers `row` through a `mutable std::optional` filled on first use of `holes()`, and `FirstPartMet` already caches its own side's `opened` lazily. I'll use the same pattern here: store a `std::function` that produces the openings, keep a mutable cache, and add an accessor that fills the cache on first call. The accessor returns a pointer, so pinhole parts, which have no producer, return null. Checking for null keeps their old behaviour.

The lambda captures `saw` by reference, as the ground lambda already does. So `saw` must outlive the part, which the existing code already assumes. Any other reader of `opened` probably needs to switch to the accessor, and that still needs a look. A test should pin down that slot sets which share teeth are still reported as meeting, and that pinhole parts never report openings.